When the account detail frame sits inside an explorer, several things do not work. The explorer's Find, Search Next, Search Prior and Filter buttons do nothing for it. Print Detail only prints when the frame is in its own detail window. Object Detail opens something other than an explorer on the chosen object. Nothing lets the user open the properties of the object on the current row. Focusing the explorer's content pane does not focus the grid. The frame should answer the explorer's buttons the way other frames do. It should print through whichever host holds it, open an explorer on the object, and offer object properties with Alt+Enter.

Today TfrAccountDetail's print item calls PrintClick only when HostForm is a TfmDetail. In any other host the Ctrl+P item does nothing. The Object Detail item calls objects::OpenObjectDetail with the ledger RID, the query date and the row's object. That opens a detail view rather than an explorer on the object. The wanted behaviour, which a test in the explorer suite will pin down, is that it opens a TfmExplorer whose caller is the hosting form. The caller should stay disabled until that explorer closes.

The Object Detail case probably should not reach into the explorer code directly from the accounting frame. An accounting frame that knows about TfmExplorer would turn the dependency around. There is a FrameServices hook table in objects/FrameServices.h with ExploreObject and ShowProperties slots, and the explorer installs these services. So I route Object Detail through FrameServices().ExploreObject(HostForm, row.obj). The new Object properties item, on Alt+Enter, goes through FrameServices().ShowProperties the same way. Both guard on the slot being set. A host or test that never installs the services then gets a menu item that does nothing instead of a call through an empty function. Both items need a row with a non-zero obj. UpdateMenu already works out hasObj, which also checks that the OBJ field exists, and I enable imObjectProperties from it alongside imObjectDetail.

For printing, I keep the TfmDetail branch first and add an explorer branch after it. I use objects::AsExplorer on the host form, and if that yields an IExplorerWindow I call ClickPrint. The explorer's own print button then decides what gets printed, as with any other frame. ExplorerWindow.h is already included, so only FrameServices.h is a new include. I keep the item as the member imPrintDetail too, to match the other menu items. The header gains that pointer.

The explorer's search and filter buttons call virtuals on the frame: Find, FindNext, FindPrior, ShowFilter and FocusContent. The frame has none of them, so the buttons hit the empty base versions. Find should act exactly as the menu item does, so I keep imFind as a member and click it. Filter clicks imFilter in the same way. imFilter is created disabled and nothing here enables it, so the filter button probably stays inert unless something else turns it on. Clicking it still keeps both paths the same. FindNext and FindPrior call objects::SearchDataSet(false, *tb, Grid, ...) with direction 1 and 2. The menu's Search Again uses 0. I still need to check against TfmFindLine what those direction values mean, but next and prior should be explicit rather than "repeat last".

FocusContent sets the host's active control to Grid, and only when HostForm exists and Grid->CanFocus() is true. A frame not yet shown, or shown with no host, must not try to take focus.

The header needs the new member pointers and the override declarations. The explorer test should open an explorer through ExploreObject on a visible caller. It should check the caption, CallerForm, and that the caller is disabled while the explorer is open and enabled again after Close. It should reset FrameServices and the shell services afterwards so later tests are not affected. The accounting window tests in the same change cover the account tree loader and do not touch this frame.